The lens calculator's core describes cameras, fields and pages by the names of the window's controls: presets carry "Option9"-style button names, pages are called Frame2 and Frame3, and fields are Wdth, Dist, Fmm, FOV and a hidden Sensor box. Units are a set of per-system on/off flags, though exactly one system applies at a time. Anyone reading the calculation or the command-line tool has to know the form's widget names to follow it. The core should speak in plain terms: camera, sensor width, distance, focal length, field of view, first and second page, one unit system. Only the window should know which control shows what. Behaviour must stay the same.

Today the window reads everything it wires up from the core tables. In build() each FieldRow hands over its control name for built.get<TextBox>, and each Preset carries its option button's name in a control member. Pages are Page::Frame2 and Page::Frame3, named after the frames that hold them. The camera's page placement in cameraPage goes through findPreset(row.name), a lookup by control name that lives in the core. In fields(), each unit row writes a boolean through a member pointer into a UnitFlags record, so the record can claim any mix of systems even though the radio buttons allow only one.

The need is separation. The core should say what a preset or a field is, and the window layout should say where it sits. I rename the Field values to SensorWidth, Width, Distance, FocalLength and FieldOfView. I rename the pages to First and Second, and I take the control member out of Preset. Presets are then known by their place in presets(), with kPresetCount fixing that there are fifteen. The UI layout header carries the mapping: kCameraControls parallel to the preset order, fieldControl(Field) for the text boxes, and cameraOf for going from a control name back to a preset. Units become a single value in LensFields. fields() sets record.units to kUnits[i].system.units for whichever option is checked.

I could have kept a control string in the core and renamed only the enum values. But then the command-line side would still carry widget names, and this separation is meant to remove exactly that. A map keyed by control name is another option. A parallel array indexed like presets() is simpler, and it can be checked at compile time against kPresetCount. The cost is that order matters: kCameraControls must list buttons in the same order as kPresets, page by page and top to bottom.

On edge cases, turnPage and the PageDown/PageUp handling keep the same toggle, written now with First and Second. The custom-resolution path and selectCamera write into the field for the sensor width, which is still the hidden box the window shows. If no unit option is checked, fields() leaves units at the LensFields default. The layout's compile-time agreement check has to compare that default with each unit row's Selected state, instead of reading flags off UnitFlags{}. That check also has to go through fieldControl wherever it used field.control, both for the TextBox kind and for the label captions.

Other places follow from the renames. The failure messages compare against Field::FieldOfView and Field::SensorWidth, and the "Please type two of" text is built from the Width, Distance and FocalLength captions. The test that plays the command-line table through the window no longer has camera.control. It recovers the button name from the preset's offset in presets(), and it checks Page::Second before double-clicking Frame2. The Frame2 control name stays as the window's own name. Any other users of findPreset, UnitFlags or the old enum names still need a look.

A test should pin down that every preset index maps to a button that exists on the page the preset names. It should also check that cameraOf and kCameraControls round-trip, and that each Field resolves to a TextBox whose label caption matches. The window test's story, which clicks each camera and compares results with the command-line table, should keep passing unchanged. For units, choosing a system should produce that system in fields(), and the startup state should equal the default.